A sender who is over the hourly memo limit keeps getting refused, but every refused attempt still increments the store's counter, and the refusal is logged only once per session. Refused attempts should write nothing to the store until that sender's hour is over. The store should tell callers when the current window began so the refusal can last exactly that long.

Today the Postgres CountMemoSent upserts the sender's row in one statement. It bumps `sent`, or restarts at 1 with `window_start` set to `now` once `m.window_start <= now - windowSeconds`. It returns only `sent`, so a caller that refuses a sender cannot tell when the refusal ends. memoHead therefore calls the store on every attempt, each refused one writes to the database again, and a `MemoRefusalLogged` flag was used to suppress repeated log lines. I want to remember the refusal on the session until `window_start + window`, and that needs the window start.

The counting is done by a single upsert so that any process writing sees the same result. Reading the row back in a separate query would give that up. Adding `window_start` to the RETURNING clause keeps it atomic and returns the value just written, which is the old start or `now` on reset. The interface signature, the SQLite store and its header change the same way. The test should check the start for a fresh sender, for a continued window, and after a reset at exactly 4600 (1000 plus 3600), while a second sender keeps its own start of 1002.